The reader gives answers that a real XML parser would not. A numeric or digit field holding a character reference comes back undecoded: a digits field containing "0&amp;1" reads as "0&amp;1", not "0&1". Only text fields decode references today. Attribute lookups by element name miss elements written with a namespace prefix. The region skipped as markup can also disagree with the element index when a document type declaration holds quoted literals or brackets. Every field kind should read its content the way XML defines it, and prefixed elements should be found by local name.

Today `ConverterCampoXml` treats text and everything else differently. For `ctTexto` it calls `TextoDoConteudoXml(conteudo, true)`, which decodes references. For the other kinds it only goes through `TextoDoConteudoXml(conteudo, false)` when the content holds a "<", and only to strip CDATA or comments. So a digits, integer, decimal or date field with an "&amp;" or a numeric reference keeps the raw reference, and conversion then fails or yields the wrong value. A carriage return in the content is never normalised either. The test that expects "0&amp;1" for `ctDigitos` records this behaviour, and it is wrong.

I want one rule for every kind: the content is what XML yields after removing markup and decoding references. The cheapest trigger is to check for any of "<", "&" or "\r" and only then build the decoded copy. Content without those characters passes through untouched, so the common case stays allocation-free. The choice of flag matters. `LerCampo` often reads answers whose text was decoded whole before it got here, so a "<" left in a field stands for itself. That is the reading text fields already use, with the flag set. Rather than hard-code one choice inside the converter, I add a `marcacaoDosFilhos` parameter and have `LerCampo` pass true, leaving the comment there. Any other callers of `ConverterCampoXml` now have to state the flag, and I need to go through each one to see which reading fits its input.

The attribute lookup in `LerAtributo` compares `indice.Nome(i)`, the name as written with its prefix, and finds the tag with `Buscar`. Now that the index resolves namespaces and keeps where the local name begins, an element written as "nfe:infNFe" should match "infNFe". Switching to `NomeLocal` and `BuscarLocal` does that and leaves unprefixed documents unchanged. I considered stripping prefixes ad hoc in the reader, but the index already knows the local name. Doing it there keeps one definition.

`MortosDe` has its own copy of "where does this markup end". For a declaration it jumps from the first "[" to the next "]" and then looks for ">". That breaks on a quoted literal containing ">" or "]", and on an internal subset whose entries hold brackets or quotes. The index now reads those constructs as XML defines them. If the two disagree, the ranges marked dead here will not line up with what the index skipped. So I replace the inline logic with a call to the shared `FimDaMarcacaoXml`, which should carry the same rules as the index. I still need to confirm that this helper is visible from the reader and covers processing instructions, comments, CDATA and declarations the same way the removed code did for the simple cases.

Edge cases: empty content still short-circuits to zero or empty before any decoding. A reference that decodes to a character the kind rejects should raise the same invalid-content exception as before, not slip through. CDATA inside a decimal must still be unwrapped. With "\r" in the trigger set, a CR-LF inside a non-text field now makes decoding run and is normalised; text fields are decoded whatever they hold.

For tests, I update the digits expectation to "0&1". I add cases for a decimal or integer holding a numeric reference, a field with CDATA plus a reference, and a carriage return. I also want a DOCTYPE whose internal subset contains quoted ">" and "]" before real elements, and an attribute read on a prefixed element. Comparing those answers against an independent XML parser would show that the reader and the index agree with the standard.